Result diagrams are slow to redraw on a dense frame. Every member is drawn with up to the full point cap whatever its size on screen, so a member a few pixels long costs as much as one that fills the view. Each value label is measured exactly and formatted even when it is then dropped for overlapping another. When a long curve is thinned, the end ordinates can be skipped, so the closing lines may not meet the true ends. Redraws should be quicker on large models, with the end ordinates and the peak still drawn.

Today `drawnPoints` returns every index up to `kMaxDrawnPoints`. Past that it spaces `kMaxDrawnPoints - 1` indices evenly over 0..n-1, adds n-1, and swaps the extreme into the nearest slot. The cap is fixed, so a member that covers a handful of pixels is sampled as densely as one that spans the window. `drawMemberDiagram` then skips indices 0 and n-1 and draws the outline as a polyline. It adds up to two separate `line` calls for the closing lines, which run from the member ends to `outline.front()` and `outline.back()`. The thinning grid does not necessarily hit indices 1 and n-2, and those hold the end ordinates of a force diagram. So when a curve is thinned, the closing line can land on an inner sample and not on the real end value.

I'll give `drawnPoints` a `maxPoints` argument that defaults to `kMaxDrawnPoints`, so other callers keep their behaviour, and clamp it to between 4 and the cap. When thinning, I keep index 0 and index n-1. Between them I place `maxPoints - 2` indices evenly from 1 to n-2 inclusive. Because `maxPoints` is at least 4, the `inner - 1` divisor is never zero. The extreme's sentinel becomes -1 instead of 0. The extreme may replace a slot only when it lies strictly inside (1, n-2), so it can never displace the end ordinate at index 1. The old check on the iterator position no longer serves that purpose. In both the diagram and the deformed-shape drawing, the budget is the member length divided by the world size of a pixel, halved, plus 4. That gives roughly one point every two pixels. It is capped by `std::min` at 1e6 before the int cast, and falls back to the cap when `pixelsToWorldX(1)` is not positive.

The closing lines join the outline, so each member costs one polyline call instead of up to three. The member end goes in front when `first.f != 0`, and the other end goes at the back when `last.f != 0`. I considered keeping separate lines and only fixing their endpoints. But merging them is cheaper, and it draws a connected shape without seams at the corners.

Labels cost twice. First, `label` asks the canvas for `textSize`, which is virtual and goes to the driver's exact measurement. Calling the facade's `gfx::Canvas::textSize` explicitly gives the glyph-count estimate instead. That is accurate enough to keep boxes apart, and most labels on a dense frame are rejected anyway. This is a deliberate trade: boxes can differ slightly from the drawn text. Second, the value text is formatted before `take` refuses it. I'll add `LabelSpace::covers`, which checks whether a pixel point lies in a box already taken, by looking only at the bucket for that point's cell. To share the hash, I'll lift the bucket lambda into a free `bucketOf`. In `drawMemberDiagram` I check the anchor pixel against `covers` and return before `valueText` runs. An empty `cells_` must mean nothing is covered, since `take` is what sizes the buckets.

The edge cases are these. A curve with at most `maxPoints` samples keeps all of them. A tiny member gets the floor of 4, which is still 0, 1, n-2 and n-1. An extreme sitting at an end ordinate is already present and must not be moved. The early return from `covers` only catches anchors inside an existing box. Partial overlaps still go through `take`, so rejection stays correct, just less early. The header comment on `drawnPoints` needs rewording to say it keeps the first two and last two points.

The cantilever test in `ValuesSignsClosingLinesAndLimits` currently counts two polylines. It should now expect exactly one, starting at the member end with y of 0, with three points in all for that case. It is also worth testing `drawnPoints` directly. With a small `maxPoints` on a long curve, the result should hold indices 1 and n-2 and the extreme, in ascending order, with its size equal to the clamped budget.